The main window is one large class spread over many files. It holds every step's controls, titles, names and logic itself, and steps are told apart by switching on the step number. The case file code reaches into window-level state, both for the remembered What If settings and for the page's screen-reader name used in the title. Each step should now be its own page that owns its controls and state. Saving, opening, the window title and Compare must keep behaving exactly as before.

Today the case file code keeps the What If settings in a window member, whatIf_. Saving writes that member into caseFileText alongside the case value, and opening sets it from content.whatIf. refreshTitle names the current step by checking that fraStep has a panel for CurrentStep and taking that panel's accessibleName. It does that only outside OpeningStep, then adds the file name marked with [*] when a case path is set, then the app name, joined with an em dash.

Now the What If settings belong to the results page, which exposes whatIfAsked and setWhatIfAsked. So saving reads resultsPage().whatIfAsked() and opening calls setWhatIfAsked with the file's value before openCase runs. I keep that order so the setting is in place before the pages fill in. The title asks page(CurrentStep).name(). Every step now has a page object, so the null check on the panel goes away. The names probably match the old pageName strings; the results page, for one, still answers "Mortgage Options". This file also needs the ResultsPage header, and whether the other pages keep the old names still needs a look.

The results page takes a callback to open Compare, because the main window owns the saved cases. I give this file cmdCompare_Click(paths), which builds a frmCompare from the window and regional_, adds the cases and runs it modally. Tests should check that a saved case round-trips its What If settings through the page, that the title on each step is that page's name, that the opening step shows no page name, and that the modified marker still follows unsaved changes.